When a keyword search page has several product cards on one line, a card with a malformed piece (for example a sold count that is not a number) swallows the next card. It yields a wrong record, and the next card loses its own. Each well-formed card should give its own complete record, and a broken card should give none.

Right now ParseKeywordSearchPage runs FindAllMatches over the whole page with KeywordSearchItemPattern. The pattern's lazy groups cannot close on a card that lacks a proper piece. So when cards share a line, the match runs on into the next card's pieces and ends there. The record then mixes the odd card's picture with the next card's data. The Taobao parser already solves the same problem by cutting the page before each item start and searching slice by slice. That logic is being lifted into a shared FindItemMatches and ItemSlices, which scan GBK pages byte-aware. Quick query gets the same treatment. So I'll reuse it here instead of writing another local splitter or tightening the regex.

Each card match begins with the picture attribute d-src=", so I'll make that the card start and call FindItemMatches with it. Text before the first card is dropped, and that is fine because no match can begin there. The test should join the odd third card with the fourth on one line. It should then expect two records, with the fourth card's record identical to the one parsed from the separate-line page.